The result lists in the scientific window (the Goldbach pairs, the factorization and the Mersenne primes) show their results on screen only. A user cannot copy them or save them to a file. The Goldbach list for a large N can hold well over a million lines, so writing them out by hand is not an option. I want every one of these lists to be copyable from the keyboard, one line or a multi-line selection, and to be savable to a text file. Lists of millions of lines must stay responsive while this happens.

Today the lists in the scientific window are plain item views with no copy or save behaviour. The Goldbach list is backed by GoldbachModel. That model keeps only the numbers p and builds the text "N=p+q" on demand in line(), so it stays small even at 1,705,026 rows. selectedLine() picks a line by calling selectedIndexes() and taking the first entry. Once the user can select everything, that call expands a selection of millions of rows into a full index list just to read one line. It should instead use the current index when that index is selected, and otherwise the top-left of the first selection range.

The export behaviour is wired in the constructor: copy, save, and a status hint through setStatus. A small table maps each list's object name to a default file name, which keeps the three lists from drifting apart. The Standard window's data list can probably use the same wiring.

For the Goldbach list I do not want the export to walk the model through data() and build a QString per row, and it should not hold a reference to a model that may reset mid-save. So GoldbachModel also becomes a line source. lineSnapshot() hands out a GoldbachLines object that copies n_ and the vector of p (four bytes a line) and appends each line's text straight into a std::string via scientific::AppendGoldbachLine. Whether that helper produces the same text as GoldbachLine still needs a check, since copy and save must match what the view shows.

Tests should pin the following. A save writes exactly one newline-terminated line per row, with the first and last lines correct. Select-all plus copy equals the saved file minus its final newline. Factorization copies "2\n2\n3". The Mersenne list copies all eight primes. A selection made out of order (rows 3 then 1) copies in row order.